When the keypad link fails during a download, the user learns only that something went wrong. Nothing says which port or device was in use, or which step failed. It could be a read that got no answer, a hung-up serial line, or a USB feature report that moved only part of its bytes or failed outright. The link should keep a one-line fault detail that names the channel (serial port label, PC/AT input node, or hidraw path) and the read or report that failed. Then someone fixing a setup can see at once where the fault is.

Today the link is handed a serial port or HID device with little or no naming. UseUsb takes only the device, and the preparation code passes only hidDevice_.get(). So nothing downstream can say which node a failure came from. The preparation side is moving to keep a serialPortLabel_ and a hidDevicePath_ taken from the finder. It also keeps a failure line plus a separate detail instead of writing a status line at once. The link itself needs to carry the same label so its faults can name the channel.

I want DeviceLink to take a label in UseSerial and a path in UseUsb. For PC/AT it can use the keyboard line's own name. It should keep a faultDetail() string. I prefer building that string where the fault happens over rebuilding it later from error codes, because only the link knows the address it was reading (0xFF63, 0xFF6B and so on) or how many of the report's bytes moved. The format stays uniform: the channel name, a colon, then what happened. Examples are "no answer to a read of 0xFF63 within 2 s", "the line was hung up", "a feature report moved 5 of 9 bytes", and "a feature report failed (the keypad was unplugged or stopped answering)".

The ordering rules need thought. After a read goes unanswered, a later answered read must not wipe the detail. The first missing answer stays named. But if the line then hangs up on a write, that hang-up is the more useful fact and should replace the timeout text. For PC/AT a missing answer reads the same as for serial, only with the input node's name. For USB both a short transfer and an outright failure need their own wording. In the PC/AT and USB cases the detail must be set after a single call.

I'll pin this down with one table-driven test. It holds five cases, each a name, a std::function that builds its own fakes on a fresh ManualClock and returns the link's faultDetail(), and the exact expected string. That needs <functional>. The fakes need small knobs: answers and lineFailure on the serial port, sendMoves and failing on the HID device, and a default node name on the recording keyboard line. Those probably need checking or adding. The chain tests that expect the extra status lines follow from the same detail work.